Every top-level screen (the welcome screen, the lesson screens, the test screen) repeats the same setup: window title, blue background, section menu, a blue "client" widget as the central widget, and sizing to the design dimensions. The copies have already drifted; the lesson screen never sets a minimum client size. Screens should share one setup so they look and behave alike.

Right now the WelcomeScreen constructor does all of this by hand. It sets the title "Introduction", paints itself windowBlue, and calls SectionMenu::install(this, registry, true). It then creates a "client" QWidget, paints it, gives it a minimum size of toPixels(10395, 7275), makes it the central widget and calls sizeToDesign. TestScreen repeats the same steps. LessonScreen repeats them too, except it sets no minimum size. I'm moving this into a MenuWindow base that takes the registry, the title and the client dimensions in design units. Each screen then asks client() for its parent widget. I prefer a base class over a free helper because the lesson and test screens hold on to the client widget. That removes the client_ members.

The welcome screen is the one case that passed true to install. I still need to check what that flag did. It will probably become SectionMenu::nameForWelcomeScreen, called after the base has run. SectionMenu is now a namespace whose commands live in ScreenRegistry::MenuCommand, and the shared headers move under ui/, so the includes change to match. Tests should check that each screen still has a "client" central widget with the expected minimum size, the title, and menu entries named like mnuInstruct.